The sale window's Cancel (F4) now asks for a supervisor before it throws a bill away. The keyboard test that presses Escape to trigger Cancel leaves that confirmation window open. It needs to close it without answering, so later keystrokes still reach the sale window.

The Escape test presses Escape once in the item grid and once in the received-amount box. After each press it checks that the cancel counter goes up, and after the first press that the grid cell still reads "12". After clearfields, a third Escape should log out. Cancel is no longer an empty stub. It confirms through frmconfirmadminuser, so each Escape that reaches Cancel now leaves that window up. It probably takes focus, and if it is modal it would also block the next key click. Either way the following setFocus and key clicks would not reach the sale window as the test expects.

I would rather dismiss the window through its own cmdExit button than answer it or stub the confirmation out. That way the real Cancel path runs, and no supervisor is accepted, so the bill is never thrown away. I dismiss it after each of the two cancels. The logout check after clearfields stays as it is. The test then pins down that each Escape counts as one cancel request and that the logout still happens.